The client query tests each carry their own copy of the same setup: standard and gtest includes, the server header, and in the reply-parser tests a private helper that wraps table rows in the DataSet/diffgram/NewDataSet path the parsers walk. The interval and tracker tests already share a header, but the parser tests rebuild that wrapper themselves. I want the parser tests to use the common test setup, keep their lines to a consistent narrower width, and group the recording-info cases into fewer, clearly named tests. No parser behaviour or expectation should change.

Today the reply-parser test file includes string, vector, gtest and client/server.h directly, and defines a local Rows function that puts a row string inside "<DataSet><diffgr:diffgram><NewDataSet>" and its closing tags. The recording-info tests are split in two. NumericFieldNonNumericSignedOrOverflowingInFramesAndMotionCamera feeds each numeric case through TotalFrames and oCameraID. LoginFailureOrMalformedGivesEmptyNonNullLists checks that a login error string, an empty reply, non-XML text, an unterminated document and an empty row set each give non-null, empty recording and motion lists. The tracker test's case table uses a named Case struct and some of its lines run long.

The problem is the duplication. The shared test header is meant for the client tests, and the path the parsers walk is a fact about the reply format, not about one file. If it lives in two places they can drift apart. So I am moving the wrapper into tests/client/query_test_util.h as an inline function in qm_query_test. The parser file will include only that header and pull the function in with a using-declaration, next to the existing using for QM::Server.

I could keep Rows and just add the include, but that leaves two definitions of the same wrapper. Giving the shared one a name that says what it builds is clearer. The header now drops its own string and vector includes while still using both. So I need to check that it, and the parser file that leans on it, still get string, vector and gtest, probably through client/server.h or gtest. If not, the includes go back in the header, not in each test.

On the tests themselves, I am merging the two recording-info tests into one named NumericFieldMisreadOrBadReplyNotGivingEmptyNonNullLists, since both exercise the same Parse helper. In the numeric loop, a SCOPED_TRACE of the case text replaces the trailing "<< c.text" on each assertion, so every failure inside the iteration is labelled, including the ASSERT. The bad-reply loop keeps its message on the text. An empty row set now goes through the shared wrapper. In the tracker test, the table becomes a const anonymous struct iterated with const auto&, rewrapped to the narrower width, with the same ten cases in the same order.

A few edge cases matter here. The empty-row-set input must still produce an empty NewDataSet and give empty lists. The unterminated "<Table>" input stays a literal, because it is deliberately not a well-formed wrapper. The saturation case at 4294967295, leading blanks and leading zeros are all untouched. The tracker cases still cover 191 and 193 bytes giving no flags, byte 7 carrying only four bits, and the last minute at byte 191. The parsers still get buffers of exactly the reply's length through the vector copy in Parse.

Elsewhere, the date-time test file moves to the same header and drops its own setenv of TZ to AST4. That works only if the header sets the zone before any test runs, so I need to confirm it does. I also need to check that no other file still defines its own Rows. The tests should pin down exactly what they did before, the parsed values, the empty non-null lists and the tracker flags, so a pass shows the reshuffle changed nothing.